Two PNG decoders each keep their own identical copy of the libpng byte-reading callback, its reader state, and the error and warning handlers. The copies can drift apart, for example in how a short read or an early stop once every row is in gets handled. Both decoders should share one definition.

Right now each decoder has its own Reader struct in an anonymous namespace, with the bytes, a position, the height from the header and a rowsAllRead flag. Each also has its own readBytes, which raises a libpng error once pngRowsAllRead says every row is in and on a short read, plus onError, which longjmps, and ignoreWarning. Apart from comments, the copies are the same. The chunk helpers already live together, and pngRowsAllRead is one of them. So I am moving the reader struct and the three callbacks into that module as PngByteReader, readPngBytes, failPngRead and ignorePngWarning. The header now needs cstddef and string_view, and the source file needs cstring for memcpy.

I am keeping a local alias, using Reader = PngByteReader, in each decoder. That way their other uses of Reader stay as they are and only the callback names at the png_create_read_struct and png_set_read_fn calls change. failPngRead is declared [[noreturn]] in the header. The short-read check subtracts at from the size before comparing, so it cannot underflow, because at never passes the size. The existing decoder tests should still pass: a truncated PNG fails, a full one sets rowsAllRead when the read stops early, and warnings never reject a picture.